A report shown in the preview can only be printed or exported. Some reports need to offer more, for example a button that opens a related report over the current one. Each report should be able to carry such buttons into the preview, in a set order. Tests should be able to see which buttons would appear.

Today ReportJob holds the layout path, the print title and an optional file name, and that is all the preview and any sink get besides the pages. The preview has no place to learn about report-specific commands. So I am adding a small ReportAction to this header: an object name, a caption and a std::function to run. ReportJob gets a list of these that defaults to empty, so existing aggregate initialisations keep compiling. This needs <QList> and <functional> here. I put the list on the job rather than on the document because the job is what RvProject builds and what ReportOutput::present passes along.

Other code has to follow. RvProject needs a way to add actions, with a repeated name replacing the earlier one, and its job() has to copy them. The test capture sink should record job.actions. The preview still needs a look so that it turns each action into a button in list order. A test should pin down that the captured actions match what the project added, in the same order, and that adding a second action under an existing name replaces the first.